The drive helpers file doesn't match the project's formatting style. One-line function bodies are jammed onto the signature line, and a ternary is wrapped oddly against a narrow column. The layout should follow the same brace and line-length rules as the neighbouring drive dialog, drive list and tree sources, so diffs stay clean. Behaviour must not change.

Right now drive_root packs its whole body onto the signature line. drive_button_label breaks its label ternary after the true branch and lines up the colon branch under the question mark. That matches an older narrow-column style. The sibling sources getting the same treatment (CDriveDialog, CDriveListCtrl, CTarvelTree) show the rule: short function bodies go on their own lines inside braces, single-statement loops put the body on the next line, and long lines break only past a wider limit. So I'll give drive_root a braced multi-line body. I'll also put the label initializer on one continuation line after the equals sign, since it now fits.

This is whitespace only. The condition (name or label non-empty picks drive_display_name, otherwise the part of drive_root after the last '/'), the "/" shortcut and the kMax truncation with the ellipsis all stay as they are. No test needs to change. An existing test of drive_button_label output should still pass, and a formatter check should report no further diffs.